The test support code repeats itself. The uninstall tests copy out the same sequence in several places: uninstall a program copy answering Yes, then check for a final box, exit code 0, the cmd.exe clean-up ended, the executable gone, and whether the folder remains. The code that finds and closes the Explorer windows for a folder is also written twice, once in the uninstall support and once inline in the context-menu Open Folder test. Each of these should be kept in one shared place, so the tests read briefly and a fix only has to be made once.

In the uninstall support file, `CloseFolderWindows` waits up to `kWaitMs` for visible windows titled with the folder name. It then posts WM_CLOSE to each one and waits for its process, terminating it only if it does not end in time. The context-menu test has a near-identical copy of that loop built around its own `FolderWindows` helper. I want one folder-windows helper in its own support unit that both the context-menu test and the uninstall tests include. Then `CloseFolderWindows` leaves the uninstall run support, and the context-menu test just expects it to return true. The comment about closing windows the way a user would, because Wine's next explorer shows nothing after a forced end, should move with that shared code.

The uninstall-and-verify block appears in the unknown-folder test, in the zip-layout test, and as `ExpectUninstalledKeepingTheFolder` in the known-folder fixture. I'll replace all of these with a free `ExpectUninstalled(const ProgramCopy&, bool folderStays)` in the uninstall support. That means its header needs program_copy.h, and it needs its own `kCleanupMs` for the child-process wait. A flag is needed, not a "keeping" variant, because the zip-layout test's expectation depends on `readmeEdited`. The helper uses ASSERTs, which only return from the helper itself. So where a caller keeps going afterwards, as the zip-layout test does by checking the readme, I wrap the call in ASSERT_NO_FATAL_FAILURE. The same applies to a small `StartStoppedInstance` in the guard tests, which gathers their repeated start, wait for popup, and suspend steps.

The tests' behaviour should stay exactly the same. Every existing uninstall and Open Folder test should still pass unchanged, and nothing new needs pinning down.